The export tool silently resolves conflicting options instead of refusing them. If --frame N is given with a --start or --end that names a different frame, one value quietly overrides the other, and the result can depend on how the options happen to be processed. Likewise, asking for stabilisation while exporting the frames as recorded (--mode 0) is accepted, and the setting presumably has no effect. Such combinations should fail with exit status 1 and a message naming both options, and write nothing. Agreeing bounds should still export the frame.

Right now the option loop handles --frame by assigning the same value to startFrame and endFrame, while --start and --end assign their own variables. Whichever assignment runs last wins. The range check that follows also skips the case where --frame is present, because it tests options.count("--frame") == 0. So "--frame 3 --start 10" can end up with start 10 and end 3, and nothing complains. The mode/stabilisation pair has no check at all. That goes against the rule stated in the code, "What a setting does not apply to is refused, never dropped."

I'll record --frame in its own variable, frame, defaulting to -1, and only resolve it after the loop. At that point I can compare it with any --start or --end that was actually given. If either differs, I fail with "--frame N contradicts --start M: --frame N is frame N alone" (or the same with --end). Otherwise I set both bounds to frame. Because the comparison happens after all options are read, the order they were typed in stops mattering. With the bounds resolved, the start-after-end check no longer needs the --frame exclusion. The .png requirement then tests frame < 0 instead of looking at the option map. For raw mode, I refuse whenever stabilization was set, and quote the given text from options["--stabilization"].

The test should cover the contradiction in both typing orders for --start and for --end, and check the exact message text. It should also check exit status 1, that no written path is reported, and that no output file exists. A case with "--start 3 --frame 3 --end 3" must still write a 480x240 png. The raw-plus-stabilisation combination must be refused, while "--mode 0 --frame 3" on its own must still succeed.